Some source files don't match the project's formatting conventions. Namespace opening braces sit on the same line instead of their own line, and several lines run past the column limit. These include long string constants, a ternary that parses a dword value, and array initializers. The goal is to reformat them to the house style so that the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Right now this file opens `shellext` and its anonymous namespace with the brace on the same line. It also has a few statements that run over the line length the rest of the project uses. One is the `kProjectsSection` string_view constant. Another is the `number` initializer in `ApplyValue`, where the `isDword` ternary converts `data.substr(6)` with `strtoul` in base 16. The sibling integration-settings file has the same problems in its handler key constants, the TortoiseCVS arrays, `GitKeys` and a few registry calls. So I'm treating this as a formatting sweep across both files rather than a one-off edit.

I'll move namespace braces onto their own lines. I'll break long declarations after the `=`, and I'll wrap the ternary so the `: 0` branch lines up under `?`. I'm not going to shorten identifiers or split the string literals, because reflowing keeps every value byte-for-byte the same. Nothing semantic should change. The check is that the code builds and the existing tests pass unchanged, and that the formatter now reports no differences for these files.